Switching the input mode between stereo and mono still produces audible steps. After the switch, the tap delays of the non-centre groups clear their history while the output fades in or plays. Those steps are currently exempted from the switch-fade test. The switch should fade cleanly like the other input-mode switches, and the test should check its steps again.

The ProcSwitch test SwitchesFadeWithoutAStepOrAnUnheldSilentBlock lists mode pairs. The stereo <-> mono entry carries a trailing false that, judging by its comment, turns off step checking for that pair. The reason given is that the tap delays read tables for the new input count after the switch. When a block takes a table built for another count, the running unit clears its history while the output fades in or plays. That steps by 1 to 16 % of the peak. The other input-mode pairs (stereo <-> 5.1 and stereo <-> 7.1) have no such exemption.

The fix belongs in the processor, probably not the test. For every group except the centre's, I build new tap-delay units for the new input count while the output still plays. I take them over with the switch at its silence and fade their inputs in. No running unit then clears its history mid-output. Once that holds, I drop the trailing false so the pair is judged like the others. I rewrite the comment to describe the new handover, so the test pins down that stereo <-> mono fades without a step.